When the saved main window size is zero or negative, the window comes back so small it is practically impossible to find or grab on startup. The stored width or height should be ignored when it is not positive, and the design size used instead.

Right now PlaceWindow, when prefs_.SaveWindowSize is on, passes whatever ReadSetting returns for MainFormWidth and MainFormHeight straight into resize. The defaults only apply when the key is missing. A stored value of 0 or a negative number gets used as is. That can probably come from a corrupted settings store or a save made while the window was collapsed. The user then gets a window too small to see. The position code just above already guards against bad values by checking screenAt before moving, so the size needs a similar check.

I will read both values into locals and fall back to kDesignWidth and kDesignHeight on their own whenever either value is 0 or less. One good dimension should still be kept. I am not clamping to a minimum or to the screen size, because the aim is only to reject values that mean nothing. The maximized-state restore after it stays the same. A test should save a width of 0 with a valid height, and a negative height, then check that only the bad side falls back to the design size.